Games whose picture is larger than the available area of the screen currently open at their full size. The window then runs off the screen, and part of the picture and the controls can't be reached. The game view should show such a game scaled down to fit its window, with the aspect kept, black around the rest, and mouse positions still mapped to game pixels. The window, counting its frame and menu bar, should stay on screen, including after the window manager adds its decoration. A reduced picture should be smoothed so that its text stays readable. Full screen should keep working as it does now.

Right now the view has a single flag, `scaled`, which `SetScaled` sets and which only means full screen. When it is off, `Layout` fixes the client area at the game's width and height no matter how big the screen is. When it is on, `Layout` takes the size of the whole screen geometry (or the window's size if there is no screen) and subtracts the height of any visible direct-child menu bar. The paint handler always turns smooth scaling off. So a game larger than the screen gets a window that can't fit anywhere. Scaling is tied to full screen, which doesn't fit a game that needs shrinking inside an ordinary window.

I'll split the idea in two. `fullScreen` records what the host asked for. `scaled` becomes a value derived from the layout: whether the picture is drawn at a size other than the game's. `SetScaled` is renamed to `SetFullScreen`, and `IsScaled` keeps answering the more general question. The header comments need to say this. The callers of `SetScaled` probably live in the player window code and still need to be checked and switched over.

In full screen, `Layout` now only sets `scaled` and repaints. The host window code is changing so that it lifts the size constraints and gives the window the screen's geometry, so the client is free to grow and should not be pinned to a computed size. In a window, I subtract the frame margins and the menu height from the available area, not from the whole screen geometry, and fit the game's aspect into what is left using `FitInside`. `scaled` is then true exactly when the fitted size differs from the game size. I'll move the menu-height loop into a `MenuHeight` helper, since `KeepInside` needs it as well. I rely on `FitInside` leaving a game that already fits at its own size; if it ever enlarged the picture, `scaled` would be true on large screens too, so its contract needs a look.

Before the window is mapped, the frame is unknown, so the first fit may be slightly too big. I'll call `Layout` from the constructor and register with `ReplaceWhenDecorated` to lay out again once the frame exists, and then `KeepInside`, which moves the window so the whole framed rectangle (client plus menu, grown by the margins) is within the area. The callback holds a `QPointer` to `Impl` because the view can be destroyed before the window manager reacts. `KeepInside` does nothing in full screen.

When painting, I compute the target once. Smoothing is turned on only when the target is narrower than the game. Enlarged pixels stay sharp, but a nearest-neighbour reduction makes text unreadable. Comparing widths is enough because the aspect is kept.

Tests should check three things. First, a game bigger than the available area gets a client area no larger than that area, with the game's aspect, and `IsScaled` reports true. Second, a click in that client area reaches the game in game coordinates. Third, a game that fits stays 1:1 with `IsScaled` false. The existing full-screen test should keep passing under the renamed call.